The conversion queue, the process wrapper and the batch driver still carry names that say little about what they do. The process wrapper is called DOSOutputs and its output signal ReceiveOutputs, the driver's timer is Timer1, and the queue's lists are lstFile and lstAddFolder. The sound option SoundReminder is an integer where 1 means "stay silent". Anyone reading or writing tests has to remember these meanings. I want plain, descriptive names throughout, and a true/false switch for the beep, with the batch behaving exactly as it does today.

The batch tests speak to the engine only through names that hide their meaning. They include the header process/DOSOutputs.h and hook DOSOutputs::ReceiveOutputs to catch encoder output mid-run. With one lane they check the last command line through CommandLine(). They fill the queue with AddQueueEntry and read it back through lstFile() and lstAddFolder(). They check the driver's Timer1() after a refused start, and they silence the finishing beep by setting options.SoundReminder to 1. None of these names says what the thing is. The number 1 meaning "off" is the worst of them, because a reader would guess the opposite.

The need is readability, not a fault. The same objects show up in the main-form command tests, the journal and resume tests and the drag-and-drop tests, so every unclear name costs effort in many places. I am renaming the wrapper to ProcessRunner, its signal to outputReceived and its accessor to commandLine. The queue gets addEntry, pending and allEntries, the driver's timer becomes armingTimer, and the session's StartConversion becomes startBatch. The sound option becomes a boolean, beep, so the tests that want silence set it to false. Keeping the old names as aliases next to the new ones would be gentler, but then two spellings would live side by side and new tests would keep using the old ones. A clean rename in one step avoids that.

The rename must not change what the tests assert. Every comparison stays as it is apart from the name it goes through. That covers the Idle state after a refused start, the exact encoder command line with one lane and the three entries still pending after a run. It also covers the four entries after a late addition, the queue left as it was when the encoder cannot run, and the unstarted files left queued when the output folder fills. So this file only changes its include, the connect targets, the accessor and addEntry calls and the two option settings. The lambdas keep taking a QString where they did before.

Some things I am deliberately not touching. The member that holds the runner is still objDOS, both on the batch fixture and as form->objDOS(). Renaming it would spread the change into every fixture and form for little gain, and it can come later. The queue's displayCount, removeAt and runFront keep their names, and so do the driver's results(), state() and abort(). The beep flip needs care. Anywhere code compares SoundReminder to a number has to be turned into a test of the boolean with the sense reversed. I still need to look at the options form and the settings storage to see how a saved value of the old integer is read back, so an existing user's choice of silence is not lost.

Beyond this file, the other test files must follow the same renames: the frmMain command expectations, the journal resume test that now calls startBatch, and the drop tests that watch outputReceived and commandLine. The production headers and sources behind them, the queue, the runner, the driver, the session and the options, probably carry the bulk of the work. Any string-based connect, or lookup by the old names, needs a search as well.

What the tests should pin down is that nothing observable moved. The existing checks for the beep count, the window event sequence, the pending list after success, failure and a full disk, and abort dropping the unfinished file should all pass unchanged. The one real behaviour to guard is that beep set to false still gives zero beeps, and that the default still gives exactly one.